When the save-attachments job's destination folder has a name that is not valid UTF-8 (for example a Latin-1 "Müller"), the editor loses the real bytes. Saving without touching the field then writes a different, broken path. The folder should be shown readably and kept byte-exact unless the user types over it.

Right now OptionsToControls puts DestPath into EditDestPath through Q(), and ControlsToOptions reads it back with Trim(Text(EditDestPath)). A QLineEdit holds a QString, so any byte that is not valid UTF-8 cannot survive that round trip. Simply opening and confirming the editor can rewrite the stored path into one that does not exist. The mask and other plain text fields are fine as they are. Only folder paths come from the filesystem as raw bytes.

I'll use the folder-field pair, SetFolderField and FolderFieldText, for DestPath. It shows each non-UTF-8 byte as "?" and keeps the original bytes alongside the field. It hands those bytes back only while the displayed text is still what it set; anything the user types wins. The export-emails editor's DestPath and LogPath get the same treatment. A test should pin down several things: browsing to a Latin-1 folder shows "M?ller", and OK stores the real bytes. Reopening shows the same text, the browse dialog starts at that folder, and the bytes are kept with no messages to the user. Typing a new path replaces the bytes.